Before a swap, activating a replacement syncs the file system by opening the staged tree itself. A release's own modes can leave that tree's root unreadable, even by its owner. When that happens the sync fails and the update stops. The sync has to work whatever modes the bundle carries.

Right now `activate()` calls `syncFileSystem_(staging_)` before it looks at `install_` or moves anything. The sync reaches the file system by opening the path it is given. The staged tree's root keeps the release's own modes, so it can refuse to be read even by its owner. Then the sync throws, and the new bundle never gets activated. I'll point the sync at `folderOf(install_)` instead. The staging tree lives in that same folder, so it sits on the same file system, and one sync through the folder flushes the staged files just as well. The folder is also already opened for `fsync` during `commit()`, so it is known to be readable. I could change the tree's modes first, but that would alter the bundle itself, which is worse than choosing a different path to open.

The header comment, the comment in `activate()`, and the expectations in the tests all need updating. The recorder now logs "syncfs folder" for the bundle's folder in the replacement tests and "syncfs Applications" in the launcher tests. A test should pin down that the sync still comes first, before any move, for both a first install and a replacement. It should also check that a failed sync still leaves the previous bundle untouched.